Building a dual-lens warp map, or a single-lens table, for a large output runs almost entirely on one thread, even when the map is created with a thread count. The entry tables, the luma copies and the chroma offsets are all filled serially. Map creation therefore takes far longer than it needs to on many-core machines. The build should use the requested threads as the apply already does. Whatever the thread count, the resulting map must be identical byte for byte to the one-thread build, for every format, rotation and seam setup.

Right now makeLumaTable takes a finished entry table and copies it in one loop into two std::vectors, offset and fraction. PanoWarpYuvTables also keeps its chroma offsets in std::vectors. Calling resize on a vector value-initialises it. That zero fill runs on the allocating thread, so that thread is the first to touch every page. If bands are later filled on pool threads, the pages already belong to the wrong thread. The zeroing is also wasted work, because every element is overwritten anyway.

I'll add a small owning array that allocates with new T[n]. For integer types that leaves the memory uninitialised, so the first touch happens in the band that writes it. It needs data(), size() and indexing so existing callers and memcmp-style comparisons keep working. I'm choosing this over a vector with a custom allocator or default-init wrapper because it is simpler and makes the intent explicit. The four members switch over to it. Then makeLumaTable splits into allocateLumaTable, which sets entries and allocates, and fillLumaTable(t, from, to, stride), which copies a range. makeLumaTable stays as the two steps back to back, so one-shot callers are unaffected. Any other code that resized or pushed into these vectors will need a look, since the new type has no growth.

The risk is nondeterminism. The map builders accumulate angles row by row and column by column. A band that started from its own accumulated angle would drift from the serial result. So the per-row and per-column values get precomputed in serial order. The 180-degree reversal gets written directly into its reversed index instead of via a final std::reverse. A band's luma copy must only read entries its own band has already built. The test should compare a one-thread map against 3- and 8-thread maps with memcmp over both tables, both luma copies and both chroma arrays. It should cover all formats, all rotations, seams on and off, and a width whose bands don't divide the rows evenly.